A new installation with an empty database leaves the user without guidance. The start page does not say what has to be filled in before the first daily report can be saved, and it does not link to where each thing is entered. A daily report tried too early is refused without pointing to where service points are added. The own organisation's card is cramped, and «О программе» shows an English build word after the version. Wanted: the start page lists the first steps, each one a link to its window, marks each step once it is filled and drops the list when all are done. The whole path, from an empty database to the first saved daily report, should work.

Today the start page shows nothing that tells a first-time user where to begin. On an empty database every list in a daily report is empty and the report cannot be saved. A user who opens one first gets a refusal about the list of points, and nothing leads back to the directories. I want the start page, reachable from «Файл → Главное окно», to show a «С чего начать» block. It names «Пункты предоставления услуг», «Персонал проекта», «Раздаточные материалы и услуги» and «Информация об организации», and it links to «Ежедневные учетные формы» as well. Each name is a link. Once a directory has a row, its line reads «— заполнено», and when every step is done the block is hidden.

I am exposing that block from the start page view as a CHTMLStatic through FirstSteps(), so the test can read its plain text and its visibility. I considered triggering the menu items directly instead of clicking the links. That would not prove the links go anywhere, so the test clicks them. It finds the link text in the document, puts a cursor in the middle of the match and clicks at cursorRect there, the way a user aims. Each directory link has to open the window titled «Справочники: » plus the step name. The organisation link opens a dialog under its own name. The daily report link opens the journal.

The daily report's refusal of an empty nWorkPlace has to name «Справочники → Пункты предоставления услуг». It must also leave the dailyreport table empty once the user answers «Нет» to closing.

I will do the main walk in one test, because the steps depend on each other. Adding a point needs a town chosen in nTown. The program stores the configuration's towns at start, but the test shell probably does not, so the test calls StoreTowns itself before it begins. A combo may open on an empty first entry, so the helper presses Down a second time if the text is still empty. The radio buttons and check boxes a form requires are clicked by object name (nType_8, kind_Syringes, nType_65537). The helper then presses ОК and returns the error tips if the form is still open. The start page refreshes its marks through the UI, so I check the «заполнено» line with QTRY.

The organisation card is a grid. Its value column has to be wide enough for a real organisation name next to the captions, and the test pins that as at least 300 pixels. The values are entered by double-clicking a cell and typing into its line editor. What must land in orginf at ROWID 0 is the name «Общественная организация «Путь»». After that dialog, the steps block should disappear.

The final daily report types the date, picks «Пункт» and «Иван» from lists that match as the user types, and types «Осн» into nProject. While a list of matches is open, keys have to go to that popup, so the test sends them to activePopupWidget when there is one. Saving has to close the form, which the test checks with a QPointer. The stored row has to join to «Пункт у вокзала», «Иванова» and project 1.

Separately, the about dialog must show «Основной модуль 2.0.1.14042» with no «Release» anywhere in its title, labels or module tree. The test collects all of that text through a modal watcher.